The client library gives applications no way to push a firmware file to a connected device's web server. Applications need to start an upload on a connection, follow it through the normal message callbacks, and abort it. It must use TLS and honour the certificate trust the connection already applies.

Today ZelClient offers connection timeouts and certificate checking, but nothing that sends a file to the device over HTTP. I am adding a public startFirmwareUpload on ZelClient that forwards to the Connection. The Connection runs the post on a thread of its own, so a large file never blocks housekeeping. It reports the outcome as local events 0x00300020 (started), 0x00310020 (done) and 0x00320020 (failed), using the pendingEventCode/postedEventCode path the connection already has. I prefer this to a blocking call or a separate callback type. It keeps one way of notifying. A null file requests an abort through an atomic flag, which the thread reads without the lock. The call returns -1 if an upload is already running on the connection, if the file cannot be read, or if it is larger than 4294967295 bytes. Reading the file needs new platform helpers for opening, size, reading and closing.

The upload trusts a certificate only when the connection would trust it: any certificate, the one approved for host and port, or the one approved on the connection itself. An untrusted certificate means nothing is posted, and a "server certificate not trusted" line goes to the fwul log. Tests should run against a TLS device. They should check the POST target and the credentials, that the posted MD5 matches the file, and the filename as given. They should also cover each checking mode, with and without approval.